When keys are typed ahead and one of them opens a field and then hands the keyboard back to the list, any input-method text still held is sent to whatever object has focus. Outside a text input it is lost. That text should still reach the application as the keys that type it. Inside a text input it should still land in the input.

Right now handOnTypingAhead picks a target for each held event. Input-method events go to QGuiApplication::focusObject(). Keys go to the window handle, and a press the platform will compose here is skipped. When the keys typed ahead move focus back to the list, the committed text goes to an object that wants no text, so it vanishes. The commands those letters name never run. A plain input method lets characters through as keys where no text is wanted, and I want the held text to behave the same way.

I will add a static helper in the header, declared with forward declarations of QInputMethodEvent and QWindow, and drop the focusObject target. If QApplication::focusWidget() is a text input according to TypingRecord::isTextInput, the event is sent to it as it is. Otherwise, for each character in commitString, a press and a release go to the window handle. The key is the uppercased code and the text is the character itself. This is different from the test helper's capital(), which sends Shift with its modifier, and a real Shift-typed capital does the same. So I should check whether capitals map onto the right commands. Tests should run the typing-ahead walk with input-method text both after a field opens and after Escape returns focus to the list. They should assert the field text, the body text, the commands that ran and the keys that reached the list.